The JSON export of a melt answer and the Melt tab can disagree for the same design. The export should report the same head pressure and mean outlet temperature that the Melt tab shows, in the tab's own units, so users see one answer per design.

Right now, for the network, the test only checks that the exported network converged and that its head_pressure_MPa is positive. That says nothing about whether the export matches what the Melt tab shows. The export probably solves the network on its own path, possibly with different inputs or a unit conversion. So the number can drift from the tab while the test still passes. I want the export to come from the same solve the panel uses. I also want it to report pressure under a key whose unit matches the panel's InletPressure. That key is head_pressure_gf_cm2, so no conversion sits between the two.

In the test I get the MeltPanel through form->Results()->MeltAnswers(). I check that it has an Answer and that Solved.Network.Converged is set. Then I compare the exported head_pressure_gf_cm2 with Solved.Network.InletPressure, and mean_outlet_C with Solved.MeanOutletTemperature. I use QCOMPARE on purpose: with one shared solve the values should match within its fuzzy tolerance for doubles, not just loosely agree. The exporter still needs a look to rename the key and drop the separate MPa computation. Anything else that reads head_pressure_MPa also needs a check.